The three benchmarks that time listing a mod's Content folder each repeat the same setup and timing loop. Each one applies the project's settings, works out the Content folder for a mod of the requested number of files, runs the listing every iteration and fails when the count is wrong. Only the listing itself differs between them. The copies can drift apart, and adding a new way of listing means copying the whole block again. I want the shared part written once, so that each benchmark states only which listing it times, with behaviour and reported errors unchanged.

Right now BM_ListContentNames, BM_ListContent and BM_ListContentWithoutLinks each build their own FTRLScopedSettingsOverride from Project().Use(). Each reads the file count from State.range(0) and derives ContentFolder from FPaths::GetPath(Project().Mod(NumFiles)) plus "Content". Inside the State loop each calls its listing, and when the result differs from NumFiles it calls SkipWithError("the listing missed files") and breaks. The first two look up the platform file once, outside the loop, and call ListNames or ListWithStat. The third writes the link-checking walk inline: it calls FTRLSafeFiles::WalkWithStat with ELinkCheck::FoldersAndFiles and counts entries that are EEntry::File. Everything apart from that one call is the same across all three.

I'll pull the common part into one helper that takes the State and a callable mapping a folder to a file count. The helper keeps the override alive for the whole run, computes the folder, loops, and checks the count with the same error text. I'll use TFunctionRef rather than TFunction or a template parameter. The callable lives only for the duration of the call, so a non-owning reference is enough and avoids an allocation. It also keeps the helper an ordinary function in the anonymous namespace. Using TFunctionRef means including Templates/Function.h.

The inline walk in the third benchmark becomes its own small function next to ListNames and ListWithStat, named ListWithoutLinks. That way all three benchmarks read the same: a one-line lambda that calls a listing function. The comment explaining that this listing mirrors the closer look of a state check, with every entry asked whether it is a link, moves onto that function. The benchmark's own comment keeps only the part saying what it measures, which is the cost of a state check when the content's listing is not as it was recorded.

One thing changes inside the timed region. In the first two benchmarks, FPlatformFileManager::Get().GetPlatformFile() is now called inside the lambda on every iteration instead of once before the loop. That lookup is cheap next to walking a folder of files, so I accept it rather than threading an IPlatformFile& through the generic helper, which would mean nothing to the link-checking listing. The indirect call through TFunctionRef adds a negligible cost per iteration for the same reason.

Some behaviour has to stay exactly as it is. The settings override must outlive the loop, and it does, because it sits in the helper's scope. On a miscount the benchmark still skips with the same message and stops. The comparison still uses the count returned for NumFiles files. Benchmark registration and argument ranges stay untouched, because the function names and signatures of the three benchmarks do not change. Whatever registers them elsewhere in the file should still work, though that is worth a quick look.

There is no new logic to test, so the check is that the three benchmarks run as before. Each should report per-iteration times in the same range for the same argument, and none should hit the skip path on a correctly generated mod. A deliberately wrong expected count should still produce "the listing missed files", which confirms the error path survives the move into the shared helper.